The raw HTTP test server logs each parsed request, but nothing tells which accepted connection a request arrived on. Tests need that to check connection reuse and keep-alive, for example that two requests shared one socket or that a client opened a fresh connection.

Today RawHttpServer::acceptLoop accepts a socket, pushes the fd into m_fds, and starts a thread running serve(fd). serve parses requests off that fd into RawRequest objects that end up in m_log. The fd is the only per-connection identity, and it is a poor one for tests. Descriptor numbers get reused after close and vary from run to run, so a test cannot easily assert that the first and second requests came over the same connection.

I'll give each accepted connection a sequence number, starting at 1 for the first. acceptLoop increments a counter, m_accepted, and captures the new value in the thread lambda. serve takes it as a second argument and stamps it on every RawRequest it builds, in a new connection field. That field defaults to 0 to mean not carried by any connection. Doing the increment in acceptLoop keeps the counter on the accept thread rather than in the workers. I still need to check whether the counter is reset or read elsewhere. A test should pin down that two pipelined or keep-alive requests on one socket share a number, and that a second socket gets 2.